When a directory is copied or moved to a place where the target directory does not yet exist, each file inside it still goes through the "does the destination exist, overwrite?" check, although the transfer has only just created that directory. This is wasted work per file. The create also opens with truncation, so a file that some other process drops into the new directory mid-transfer would be overwritten without asking. Files inside a directory the transfer created should be copied straight through. If a name turns out to be taken after all, the user should still be asked as usual.

Right now copyTree walks the names of a source directory and hands each child to copyEntry, or tries a rename first when the tree is being moved. copyEntry always calls askoverwrite before copying, whether or not the destination directory existed before this transfer. QCopyFile then resolves a directory destination, checks for a read-only target and creates the output with createWrite, which opens with O_CREAT | O_TRUNC. Inside a freshly created directory the overwrite question can never legitimately arise, yet we pay for the check on every file. And if a name does appear there meanwhile, the truncating open replaces it silently.

My plan is for copyTree to record whether it is working inside a directory this transfer made. It already knows this through its exists flag, so I will keep a member, freshDest_, set to !exists for the duration of the loop. The previous value is saved and restored so that returning to a pre-existing parent brings the normal behaviour back. run resets it to false along with stop_ and move_.

Inside a fresh directory, copyEntry should skip askoverwrite and copy directly. To keep that honest, the create must be exclusive. So createWrite grows a createNew parameter that uses O_EXCL instead of O_TRUNC. I will split the body of QCopyFile after its directory-name resolution into copyFileTo, which takes the final path and createNew. QCopyFile keeps its old meaning by passing false. When the exclusive create fails with EEXIST, copyFileTo closes the source, sets createClash_ and returns true without any warning. copyEntry then falls through to the ordinary askoverwrite path, so the user decides exactly as before. I prefer this to a stat before each copy, which would only reopen the race the exclusive open closes. It is also better than an unconditional O_EXCL, because outside fresh directories we still need truncation after the user agrees.

For moves, a child of a fresh destination directory is handled by copy-then-remove through copyEntry with move_ forced on, then restored. The source is removed only when ok came back true and there was no clash. If copyFileTo returns false, the transfer stops, as for the other cases where copyEntry sets stop_. createClash_ is cleared at the start of every copyFileTo call so a stale value cannot leak into the next file. The read-only replacement step sees destExists as false on the fresh path, so it does not prompt. Directories and links probably leave copyEntry before this point, but that ordering needs a look.

Besides the header declarations for copyFileTo, freshDest_ and createClash_, every FileIO override has to take the new createWrite signature. That includes the test double that tracks offsets, and any other callers of createWrite still need checking.

Tests should pin down four cases. First, copying a tree into a non-existent destination asks no overwrite questions. Second, a FileIO double that makes the target name appear just before the create gets the user asked, and the pre-existing content stays untruncated until they agree. Third, a move into a fresh directory removes sources only for files that copied successfully. Fourth, after a nested fresh subtree finishes, files in an existing parent are again checked for overwrite.